The test checking that busy answers reach the library and that every byte arrives exactly once is unreliable. The simulated unit speaks at a rate where it may drain its input before writers fill it, so busy never happens. The test should force the input to fill and still finish its check.

The test clears the simulated unit, sets its rate to 2000, and then sends 49-character lines until at least MXSIM_INPUT_CAPACITY + 400 bytes are queued. It expects the transcript to match within 5000 ms and expects busy_answers() to be above zero. At that rate the unit probably consumes text about as fast as Say pushes it, so the input may never overflow. Then the busy assertion fails, and the test really measures timing rather than backpressure.

I'll lower the rate to 400 so the unit is clearly slower than any writer and the input is certain to fill. A slower unit needs longer to speak the whole text, so the transcript wait goes from 5000 to 15000 ms. I'll keep the text size and both assertions as they are. The test still requires every byte exactly once, in order, and at least one busy answer. A short comment will say why the rate was picked.